When the program is interrupted, its signal handler removes the run's temporary files. That handler can currently run on a compression worker thread instead of a thread the program controls and can stop during cleanup. Signals should always arrive on the program's own thread, so the removal of temporary files on interrupt is reliable.

Today the Pool constructor starts its worker threads, which deflate with libdeflate, and each one inherits the signal mask of the thread that creates it. So when SIGINT or SIGTERM arrives, the kernel may deliver it to any worker. The handler deletes the run's temporary files, and it relies on running on a thread of the program's own that it can halt while it works. A worker that is in the middle of deflating is not that thread, and the program cannot coordinate the cleanup there.

My fix is to block every signal with sigfillset and pthread_sigmask around the thread creation loop, and then restore the saved mask. The workers keep the full mask and the caller gets its own mask back. The restore has to run on every path: after a std::system_error, when fewer threads are made, and when none are made at all. That is why it goes after the try/catch. This is more reliable than calling pthread_sigmask inside work(), because doing that would leave a window before each worker masks itself. I need the csignal include. A test should raise SIGINT while the pool is busy deflating and check that the handler runs on the thread the program expects and that the temporary files are gone.